Under `velmora run`, the server's send and receive cycle does not act on the weekly schedule. Entries set with `velmora schedule` never start a cycle on their own, and the schedule's state is never read when the server starts. Scheduled cycles should start at their due times. Listener reports that are only warnings should also be printed without making start-up fail.

Today CServerApplication::Start builds the send and receive cycle and starts it, and nothing ties a scheduler to it. The cycle now has a hook, AttachScheduler, and it asks the scheduler on its own timer, which defaults to one minute. So the application has to own a CScheduler, call Refresh on it once so the state and weekly table come from the home, and attach it before cycle->Start(). The cycle keeps a raw pointer to the scheduler. That means the scheduler must outlive the cycle. I declare the scheduler member before the cycle in the header, and in Stop I reset the scheduler explicitly only after cycle.reset(), so a tick still running cannot reach a freed object. An alternative is to let the cycle own the scheduler, but `velmora schedule` rewrites the schedule through the application, so keeping it at application level seems cleaner.

ReportListeners treats every entry that is not listening as a failure. The listener report probably now carries warning entries as well, for example from the new dial-up path. Those should print with a plain "velmora:" prefix, skip the listening bookkeeping, and leave `failed` unset. Tests should pin down three things: the attach happens before Start, Stop leaves no dangling pointer, and a warning-only report does not fail start-up.